Generating the playbook from catalogue entries depends on the main window's package-status and repository-command code just to check field text: package names, dpkg names and one-line sources entries. These checks should live alongside the catalogue so both sides use the same rules without that dependency. Sources entries that turn off apt's signature checking, such as a trusted option in any letter case or written with "+=", should also be refused.

PackageStatus currently defines two name checks. isPackageName uses Debian's rule minus a trailing "-" and ignores letter case. isDpkgName uses dpkg's wider syntax, and the status parsing here relies on it before anything reaches dpkg. RepoCommands owns sourcesLineProblem and sourcesEntryProblem, and Playbook has its own withSignedBy. As a result Playbook includes packagestatus.h and repocommands.h only for these helpers. I will move all of these pure text rules into one catalogue-level unit. Neither window class is a good home for them, because the catalogue would keep depending on window code. I will keep both regexes anchored at the very end of the text, so a name followed by a single line break still fails. This file keeps calling isDpkgName unqualified through a using declaration, so I can drop the declarations from packagestatus.h.

While the entry rule moves, I also want it to reject an options block that marks the repository trusted. The flat-repository test case therefore drops its "[trusted=yes]". A new case, "deb [arch=amd64 Trusted+=yes] file:/srv/repo ./", must be rejected, which checks both case-insensitivity and the "+=" form. The tests that call PackageStatus and RepoCommands need to switch to the new names. Any other callers of the moved functions probably need a look.